The shared console state is more than program-wide settings. It also holds a raw array of card-window pointers. Every form that touches it has to know about, and clean up, closed windows, and colours are written as magic numbers. The shared state should carry only settings: colours, mode flags and window positions. Window ownership should sit with the main form.

Right now Rt63Console holds a std::array of raw TRt63MmiForm pointers sized by kMaxCards. That forces a forward declaration of TRt63MmiForm and an include of <array>. Callers such as RepaintCardWindows and OpenRememberedCardWindows each walk the array, check Closed(), and call FreeCardWindow by hand. That check is easy to forget. It also ties the console struct to a form type, which the tests would rather build on its own. The default colours are bare numbers. The background 6697729 also appears again where the main form sets its palette.

I'll drop CardWindows from the struct. The main form will own its windows through a console::CardWindowSet. Its ForEach and operator[] probably deal with closed windows, but I still need to check that. PositionTable moves to the console namespace. valueText and captionText take the WindowsColors::Yellow and WindowsColors::White names, which I assume equal the old 65535 and 16777215. That needs a check. There is probably no WindowsColors name for 6697729, so it keeps its number with a comment. The main form will use DisplayColours{}.background instead of repeating the literal. A test should pin the default colour values and confirm the struct builds without any form types.